The identifier-naming lint flags the folder-browser header: the enum values of TBrowseInfoFlag, TSHFolders and TCustomButtonType use lowercase prefixes such as bfFileSysDirsOnly, foDesktop and btPushButton. These names must stay as they are, because stored settings and callers depend on them and they follow the stored format's Delphi origin. The header should pass the naming check cleanly, and it should say why these names are exempt.

The header declares three enums whose values carry two-letter lowercase prefixes: bf for TBrowseInfoFlag, fo for TSHFolders and bt for TCustomButtonType. The naming rule the project enforces elsewhere flags them. I could rename them to match, but they mirror the values of the stored format's Delphi origin, so renaming would break that correspondence. It would also ripple through PlatformFlags, SpecialFolderNumber and whatever reads and writes the stored settings. That code probably maps by name or order and still needs a look before anyone touches it. So I keep the names and silence the check for these declarations only.

For the two multi-line enums I wrap each in a NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming. That leaves the class TBrowseInfoFlagSet and the free functions between them still checked. The one-line TCustomButtonType gets a trailing NOLINT instead. I extend the opening comment to say the values keep their Delphi-era names, so the exemption is explained. The same cleanup is running elsewhere: the MOD_* constants are bracketed, environ carries a NOLINT, and other names are renamed to T-prefixed forms. The check to pin down is that the lint run reports nothing here and the build is unchanged.